The coverage page gives no sign of which propagation model produced the map on screen. Now that P.452-18 can be chosen besides the classic model, someone looking at a plot, or at a GeoTIFF saved from it, cannot tell which model was used or with what request. Also, if P.452 is chosen with a frequency or time percentage it cannot handle, the plot should not run; the user should get a clear status message instead. The map should show its model, and saved GeoTIFFs should carry the map's provenance.

Right now PlotCoverageClick checks the fields, reads the inputs, builds a CoverageRequest and job, and stores settings_ and grid_. Nothing records the model the job used. SaveGeoTiff passes only the grid and values to gdal::WriteCoverageGeoTiff, so the file has no record of the run. The inputs already carry modelChoice with isP452(), and elsewhere ModelLine is used to describe a model for the profile outcome, so I can reuse it for the coverage page.

I will add a named label, "CoverageModel", under the progress bar in the map column. It stays empty until the first plot. When a job is accepted, I set its text from ModelLine(inputs->modelChoice.model), and in the same place I store metadata_ = CoverageMetadata(request, job). I set both next to grid_, after the job is built, so a failed or cancelled setup does not leave a label or metadata that disagrees with the grid still on screen. SaveGeoTiff then passes metadata_ to the writer. This probably needs an extra parameter on WriteCoverageGeoTiff, and the header needs the new members.

For P.452 I guard the plot before any work starts, using P452RadioProblem(frequency, percent). A non-empty answer goes to host_.status with the prefix "No coverage plot: " and the click returns. A fresh start is probably the better choice than letting each grid cell fail on its own.

Tests should pin down four things. An out-of-range frequency or percent under P.452 gives that status and leaves the old grid in place. A classic-model plot is not blocked by this check. The label shows the chosen model after a plot. A saved GeoTIFF contains the metadata from the last plotted request.